Windows currently have no way to ask the user for a folder or for files to open or save. They also have no single handle on the other desktop services they depend on: prompts, clipboard, default opener and clock. Each window should get those services from one place. Under test, scripted versions should stand in, so dialog-driven behaviour can be tested without real Qt dialogs popping up.

The header already defines abstract interfaces for prompting, the clipboard, opening a path or URL with the desktop handler, and the clock. Nothing like that exists for choosing folders or files, so a window that needs one would have to call QFileDialog directly and could not be driven from a test. I am adding two more abstract choosers. One picks a folder, one picks files to open (one or many) or a file to save. Both return false on cancel and give back local paths with '/'. The filter is a plain Qt-style string, empty for all files.

Rather than passing six pointers into every window constructor, I will group them in a plain struct of non-owning pointers. The Qt side will own the real objects in one per-process holder and hand out the bundle, and tests can fill it with scripted fakes. For the "many" case, I'll treat an empty selection as cancel. Tests should pin down that cancel returns false and leaves the caller able to tell nothing was chosen.